Uploading packed pixel data (PSMT8, PSMT4 and 24-bit) is slow on row edges and short transfers. The band path already stores whole columns at a time. Any row it cannot take that way still goes one pixel per word through the generic run writer. That covers the ragged ends of a band, rows that do not start on a column boundary, and pages that run past the end of memory. That leftover path shows up in uploads that are narrow, unaligned or only a few rows tall. It should store aligned groups straight from the packed bytes wherever the page table allows, and produce exactly the same memory contents as it does now.

Today StorePackedRow unpacks each pixel with PackedPixel into a 256-entry buffer and hands it to Memory::WriteRun, a chunk at a time. That is the per-pixel path. StorePackedColumns calls it for the partial groups at the left and right of a band, and for pages that run past the end of memory. StorePackedRows calls it for every row that cannot be taken as a column band. So single rows, odd y, and short uploads all pay the per-word cost, even though the page table often says a whole group of 16 PSMT8, 32 PSMT4 or 8 24-bit pixels lands contiguously.

The pieces for a faster path already exist in this file. PackedGroupAt gives the column, rotate and shift of a group from its first pixel's table entry. GroupWords spreads 16 bytes of PSMT8 or PSMT4 into lane order. Words24 widens 24-bit pixels into two word vectors, and MergeGroup writes under a mask while keeping the bits of other rows sharing the words. The column store uses them for four or two rows at once. I want a single-row variant that does the same for one aligned group. For the packed formats I put the loaded bytes in either the low or the high half depending on p.shift, zero the other half, and shift the byte or nibble mask by p.shift so only this row's bits change. For 24-bit I merge under 0xFFFFFF at the table offset with no rotation.

StorePackedRow then needs the page table, so it replaces psm with a PageTable parameter. I will walk the row with ForEachPageRun instead of WriteRun, so each callback has a page base, the index within the page row, and a length. Inside a run I store the unaligned head up to the next group boundary, (kWide - i % kWide) % kWide pixels, through StoreSegment. Then I store whole groups with the new group store and leave the tail to StoreSegment. The per-pixel buffer shrinks to 128, on the assumption that a run never exceeds one page row. I should confirm ForEachPageRun guarantees that for every format here.

Groups are only safe when the table says so: t.fast32 for 24-bit, and t.fast_packed for PSMT8 and PSMT4. They also require base + kPageBytes <= kMemoryBytes, because the vector merges touch whole 16-byte blocks. A page that wraps past memory falls back entirely to StoreSegment, which presumably handles wrapping the way WriteRun did. That needs a check. Otherwise this change silently alters behaviour at the top of memory, which is the very case StorePackedColumns sends here. Alignment to kWide within the page row is what lets offsets[i + k] serve as the group's first entry. I am assuming that page-row widths are multiples of kWide.

The psm argument is dropped from StorePackedColumns, StorePackedRows and the switch in WritePackedRows, since nothing uses it now. Z24 already maps to the kPsmCt24 instantiation, with its own table looked up by psm, so that stays as it is. The 24-bit load reads three bytes per pixel from row + 3 * px. For the packed formats the 16-byte load reads a full group, so a group is only taken when k + kWide <= n, and the source is never over-read.

Tests should compare against the old per-pixel result for every combination of format, x offset modulo the group width, count, and odd or even y. Single-row uploads and bands with ragged edges need coverage. The PSMT4 and PSMT8 cases should check that neighbouring rows' bits in shared words survive. A transfer to a page straddling the end of memory should match the wrapping behaviour exactly.